Picture decoding is handled differently in each place. The built-in look, scheme loading, the change-picture commands and note backgrounds each have their own rules for what they accept, what they fall back to and how they report failure. A picture that loads in one place can fail in another. All of them should decode pictures the same way, and a failure should name the picture that failed.

Right now applyBuiltInLook passes each compiled-in scheme picture straight to ToQImage(DecodeJpeg(...)) and assumes it is JPEG. If one of those members is not a JPEG, or is damaged, the error says nothing about which member it came from. The scheme loader has its own rule: it checks for the FF D8 FF signature and falls back to QImage::fromData. The change-picture commands pick a decoder from the file extension. Note backgrounds sniff the format and then make up a file name. These are four copies of one decision, and they disagree.

I'm moving that decision into one shared decoder in ui/picture_decoder.h. Each caller passes the bytes, the kind of picture it expects and a name to use in error messages. Here the caller says Jpeg and passes kSchemePictureMembers[i], so a bad built-in picture gets reported by its member name. ansi_text moves to ui/ in the same step, so this include needs updating too. A test should pin a few things down. JPEG bytes still decode. PNG bytes labelled Jpeg should decode the way the scheme loader handled them before, probably by reading the signature. Garbage bytes should fail with an error that contains the given name.